After a successful upload the daemon acknowledges, syncs and reboots. Two things go wrong. Gathered log lines may still sit in stdout when the client gets its answer, so a client that reads the log right away can miss the end of the pass. The removed package file's pages are also freed only later, which can delay the answer for a large package. The client should get a complete log and a prompt acknowledgement.

Right now AcknowledgeAndReboot writes the ack, closes the connection, then runs "sync" and the rest through RunCommand. RunCommand flushes the log first, but that happens only after the client already has its answer. So I call qd::LogFlush just before ff_url_tcpwrite, because the client may read the log the moment it has the result. RunCommand itself is changing to call LogFlush as well, which probably covers gathered lines too. The remaining job is the ack timing.

For the package, client_update removes the file. A large package makes freeing its pages costly, and if the last descriptor closes inside the upload, that cost lands before the acknowledgement. client_update now gets a qd::UniqueFd* out-parameter that hands over the still-open storage. ServeConnection passes it to AcknowledgeAndReboot, which resets it right after the connection and before sync. Adding an overload that passes nullptr keeps the older callers working. A failed upload never hands storage over, so ServeConnection's packageStorage stays empty there and costs nothing. Tests should show that gathered lines reach the file by the time a command runs and after LogFlush, and that the log keeps its order around an error.